The VU meter control redraws every LED on each refresh, even when only one or two of them change state as the level moves. That is wasted work on a control that updates often, and it can show as flicker. A refresh should draw only the LEDs whose lit or unlit state differs from what the control's canvas last showed. The picture must stay exactly the one a full paint would give, including when thick outlines of neighbouring LEDs overlap, and in the centred, single-LED and vertical modes.

Right now Refresh locks the canvas and calls ImprimirContenido over the whole control. That loops over all CalcularCantidadLeds() LEDs and calls AjustarPropiedadesLed for each one to set pen and brush before drawing it. Paint draws the frame and the LEDs through Imprimir. Nothing records what is currently on the canvas, so Refresh has no way to tell which LEDs have changed, and it redraws all of them.

I'll have AjustarPropiedadesLed return whether the LED is lit. It already works that out while picking colours, so this is the one place that knows about centred and single-LED modes. A LitStates helper runs it over every LED under a TCanvasState, so the pen and brush changes do not stick, and collects the results in a vector. Paint saves that vector into shownLit_ after a full paint. Refresh computes the new vector, finds the first and last index that differ, and draws only that range. ImprimirContenido becomes a call to a ranged DrawLeds(first, last) covering all LEDs, so printing keeps its current behaviour. I considered drawing only the exact changed indices one by one. But the LEDs are drawn in order, and an outline wider than one pixel can spill into the next LED, which the full paint then draws over. Repainting one LED in isolation could therefore leave its outline on top of a neighbour that a full paint would have covered.

So I treat LEDs as independent only when ledBorderWidth_ is at most 1 and ledSeparacion_ is at least 1. In every other case, once anything changes, I draw from the first changed LED to the end. That ordering reproduces the overdraw exactly. In the independent case, the first-to-last span is a simple choice and still correct, since redrawing an unchanged LED in its own state does no harm.

Edge cases. If shownLit_ has a different size from the new vector, for example because nothing was painted yet or a resize changed the LED count, I fall back to drawing everything. When n is 0 or below, the vector is empty and nothing is drawn. DrawLeds clamps first and last to 0 and n-1. If no LED changed, first stays above last and nothing is drawn, but shownLit_ is still updated. The header needs the vector include, the new return type, the new helper declarations and the shownLit_ member, and the Refresh comment should say it draws only the changed LEDs.

The test should set up one meter, paint it once, then move it through a sequence of positions with Refresh. It should go up, down, to the extremes and by single steps. After each move, its surface should equal a fresh meter set to the same position and fully painted. I'll run that for thin separated outlines, thick overlapping outlines with no separation, centred mode, single-LED mode and the vertical orientation.